The area and step charts each carry their own private copies of the same plumbing. Both have a helper that maps a point into kernel units according to orientation, and both compute the combined range of two arrays. Both reset the axes, clamp the axis type, match ranges, scale each axis with log errors 13 and 14, and draw the axes and grid. They also anchor value tags the same way. The copies can drift apart, and a fix made in one chart is easily missed in the other. I want this shared behaviour to live once, alongside the other common chart conventions, with both charts behaving exactly as they do today.

Today the area chart has areaPoint and unionRange, and the step chart has stepPoint. These point helpers are identical: for orientation 1 they call graphToKernelCoords(p, q), and otherwise graphToKernelCoords(q, p). The step chart also takes the union of the s and e ranges inline with fmin and fmax. Then plotAreas and plotSteps repeat the same sequence step for step. Each resets axes 1 and 2 and clamps type to 0 when it is below -1 or above 2. Each then calls chartMatchRanges and chartScaleFromData on x with error 13 and on y with error 14, returning early if either fails. Each calls graphSetUpChartAxes when scalingMode exceeds 2, and finally calls graphDrawAxesAndGrid(-2, 1, 1). The value writers also repeat the anchor plus character-shift computation. The cause is plain duplication. The conventions file already holds chartOrientation, chartMatchRanges, chartScaleFromData, chartAnchor and chartCharacterShift, so it is the natural home for the rest.

I'll add four shared functions to the conventions file. The first maps an oriented point. The second takes the union range of two arrays. The third takes only the four data bounds and the type, and does the reset, clamp, match, scale and draw, returning false when scaling fails so callers keep their early return. The fourth computes the tag point from the two corners and the fixed values, reading graphState.valueAttributes and the character size. I'll give the magic numbers names, such as the log error codes and the axis style, but keep their values. I'm deliberately keeping range gathering outside the axis-drawing function, because the two charts differ there. The step chart widens the value range to include base before the ranges are matched, and that ordering must hold. Passing finished bounds in keeps it intact. The fixed-value computation stays with each caller for the same reason. The step chart takes its fixed x at the step's level, which differs from the area chart.

The conventions file will then need the axes/drawing and frame/defaults headers. The area and step files can probably drop them along with axes/scaling, but I'll confirm nothing else in those files uses the removed includes. Both still use cmath; the step file at least still calls fmin and fmax. The header must declare the new functions.

A test should pin down that, for both charts and both orientations, the plotted axes, fills and tag positions match the previous output. It should also check an out-of-range type falls back to linear. A failing log scale should still stop before drawing, reporting error 13 for x and 14 for y. For steps, a base outside the data range should still extend the value axis.